An expression that calls a macro goes wrong once the macro's value is produced. The macro body's closing directives (#end, #else and the like) sit between that value and the rest of the expression, so an operator after the call, as in a macro result plus 2, is not seen. Such expressions should evaluate fully. Very deeply nested expressions should also fail cleanly instead of exhausting the stack.

Today every operator loop in SdlExpressions (Additive, Multiplicative, Logical, Relational, Full, Expect) looks at the next token with a plain _in.source.Peek(). When the operand was a macro call, the source is still inside the macro's frame. The next token is that frame's #end or #else rather than the caller's operator, so the expression ends early. I will route those lookaheads through one Ahead() helper that calls SettleClosers only while the source depth is above the depth the outermost expression began at. Settling unconditionally would be wrong: in the expression's own frame a directive must end the expression, or a #while loop's #end would run inside its own condition. Evaluate saves and restores _base, because expressions nest through macro arguments. Relational peeks several tokens for two-character operators, so it needs one Ahead() call first.

Separately, recursion through Unary can overflow the stack on long chains of prefix operators or parentheses. I will add a nesting counter with a limit of 256, probably checked in a NestedUnary wrapper that fails with an error. Tests should cover a macro result followed by an operator, a ternary, and a logical or relational operator. They should also cover a #while condition that uses a macro, a macro called inside another macro's arguments, and input nested past the limit failing rather than crashing.